The live/c playback and recording test allows the H.265 row to miss up to seven seconds at the start. That is too loose now that an RTSP hop no longer has to wait for the sender's first report before taking media. The tolerance should shrink so the test catches real start-up losses again.

Each SCodecRow carries missedSeconds, the number of seconds at the start that the player and the recording of live/c may lose. The comment gives two reasons for the loss. Every stream begins at a key frame, sent once a second. On top of that, each RTSP hop may drop its first key frames, both because its receiver takes no media until the sender's first report arrives and because an H.265 receiver drops its first ten pictures. The H265 row allows 7 seconds and the two H264 rows allow 3. The wait for the sender's report is probably gone now in the RTSP receiver code, which I still need to confirm. If it is, each hop loses at most one key frame, plus the ten dropped pictures for H.265.

I'll bring H265 down to 4 and reword the comment so it names only the remaining causes. I'll leave H264 and H264AudioEndsFirst at 3 as they are. Loosening the limit would hide regressions, so the budget should stay tight. The test should pin down that H.265 playback and recording lose no more than 4 seconds at the start. It has to stay reliable with the ten-picture drop, and with the key frame spacing set by keyint=25.